Per-byte port calls are slower than they should be, because every short hold on a port does thread-local bookkeeping that only matters for long operations. That bookkeeping is being narrowed to the operations that need it. The ZModem batch send, pattern send and download calls in this file still run the application's code, so closing the port from there must still not hang.

PortHold is becoming inline and cheap: the constructor only bumps the session's hold count and checks the state. The thread-local t_holds count is no longer kept for every hold. Until now each hold was counted there, which let a close further up the same thread's stack see it and skip waiting for it. From here on, a hold is counted only when it calls allowNesting(). Func037, Func064 and Func024 all reach a message loop or callback that runs the application's code (zmodemBatchFile, or a transfer through startTransfer). If they don't opt in, a close made from the application's window procedure would wait on a hold that sits below it on the same stack, and never return.

I call allowNesting() before the transfer begins. In Func064 and Func024 that is right after the empty check. In Func037 it comes before the conditional, so allowNesting() probably has to tolerate an empty hold, which needs a look. A test should close the port from the progress callback during a batch send, a pattern send and a download. It should check that the close returns, that the transfer leaves, and that the record is freed afterwards by the last hold.